The form that creates a new company's employees from a file of RPNs gives no sign of progress while the employees are added. It also offers no way to send its Revenue requests through the local debugging proxy. The clerk should see each employee named as it is added. A developer should be able to switch the proxy on for this form alone, with nothing saved.

Today the header for TCreateEmpRPNForm declares the testing options next to cbSave_json. There is no proxy box and no status area, so importing from an RPN file runs silently until the final "Employees created" prompt. I plan to declare cbDebugProxy and a QStatusBar, stbStatus, forward-declared beside the other Qt classes. The form then builds them and hands the controller a progress callback. That callback shows "Adding: " plus the employee and clears the message when the text is empty. The proxy box follows the visibility of the other testing options and starts ticked in developer mode. Toggling it only calls the controller's setDebugProxy. Unlike SaveJson, nothing about it is written to the options, and the request form gets the same box.

A test should record messageChanged during an import. It should expect one "Adding:" message per employee and then an empty one. It should also check that the transport sees the proxy flag as false, true, false across ticks, that the files are left unchanged, and that the box starts ticked in developer mode.